The sample generator behind `make samples` writes only RSH files: the standard set plus a game-shaped one. It writes no WTP file, so there is nothing ready to open or test the pattern format by hand. It should also write a sample WTP file into the same output folder.

The entry point creates the target folder from the command line and builds the list of samples from MakeSampleFiles. It appends the game-shaped sample, then writes every entry's bytes to folder / name through WriteFileBytes. Each sample is a SampleFile holding a name and its bytes. A new sample therefore needs only a builder that returns a SampleFile and one more push_back. I keep the WTP sample in its own header next to GameShapedSample, rather than adding it to MakeSampleFiles, because it is a different format with its own construction.

I also update the opening comment so it says both RSH and WTP files are written. The builder has to give its file a name that does not collide with the existing sample names, or it will overwrite one of them silently. It probably builds the chunk layout with the same chunk-writing helpers. A test could read the generated bytes back as a chunk tree to check that they parse.